Checking a decoded attribute claim on a very large float vector can exhaust memory. When the vector holds NaN or -0.0, the count falls off the fast path and copies its whole argument twice. The check should handle huge vectors within bounded memory and still reach the right verdict.

Right now atok calls ncnt(308 or 310, x) over the whole vector for k of 1 or 3. As the comment I'm writing puts it, where the fused kernel declines, as with floats holding NaN or -0.0, ncnt copies its argument twice. A decoded vector may already fill most of the memory the process has left, so those copies can fail. I'll keep ncnt as it is and wrap it in ncntb. Vectors of at most S+1 items (S = 1<<20) go straight to ncnt. Longer ones are cut into slices of at most S+1 items that overlap by one, so every neighbour pair is counted exactly once. If any slice returns a negative count, the wrapper returns -1 as well. That keeps the existing "check could not run" path through eclr.

The tests should cover a sorted vector of over a million items with a leading NaN. They need a descent that straddles the first slice boundary from either side, one at index 1048575 or 1048576 into the tail. They also need the long NaN and -0.0 runs under k=3, plus a break in the middle that must be caught.